A Player_CueFile request that is waiting for its cue can be answered by the wrong event. When the playhead finishes something else first, such as a seek on the same head or an earlier cue, that completion answers the waiting cue request "done" before its own cue has finished. A failure from an older cue can also wrongly answer it "Error". The client then acts on a clip that is not ready yet. A waiting cue request should be answered only by the completion or failure of the cue that it started.

Today a cue request is parked in delayedCommQueue just before the cue is handed to the channel, so that the playhead can report completion even when it finishes at once on its own thread. ReportCueDone and ReportCueFailed pick their request with ExtractDelayedCommand(head, "Player_CueFile"). That function matches only on port id and type and takes the oldest parked request. Nothing ties a report to the cue that produced it. Any cue-style completion on that head, whether a seek or a leftover cue, takes whichever cue request happens to be waiting.

I want to give each cue an operation number. The command thread numbers cues in lastCueOperation, so a plain counter works without a lock. Player_CueFile increments it, parks the request together with the number, and passes the number into quarnCh->CueHead. The channel and the playhead then have to carry that number back to ReportCueDone and ReportCueFailed. That work lives in the channel code, which I still need to check and thread through. Reports for work that was not started by a request, such as a seek, probably use 0 as the number. Request numbers start at 1, so such a report can never match a parked request. I could match on the clip path instead, but a re-cue of the same clip would defeat that, and a counter cannot collide.

delayedCommQueue will hold the command together with its number. PushDelayedCommand gets a defaulted operation argument, and RemoveDelayedCommand compares the stored command. I will add a private ExtractDelayedOperation that also filters on the number. I am keeping ExtractDelayedCommand, which ignores the number, for other callers that only need the oldest request of a head and type. Player_Play no longer relies on it to cancel an earlier start, because it now withdraws that start from the channel.

A test should cue a clip until the head reaches "still". It should then park a cue request and make a seek complete on the same head. The request must stay unanswered after the seek, and it should be answered only when its own cue's number reports completion.